When a key in a document mapping can't be read back or compared to a Python key, lookups and edits treat it as absent and drop the error. An assignment can then add a second entry for the same key. Empty (null) keys `: x` are also never matched. Errors should surface instead, and null keys should match like scalar keys.

Right now `key_node_equals` returns a plain bool. If `node_to_python` fails, or if `PyObject_RichCompareBool` returns a negative value, it clears the Python error and reports false. `find_matching_entry` and `delete_child` then keep scanning as though that entry were some other key. So an edit to a mapping whose key conversion failed (for example, an alias bomb or a truncated anchor copy) can silently append a duplicate. The scans also skip every entry whose key is not `NodeKind::Scalar`, which leaves empty keys (null) unreachable.

I'll change the return type to `std::optional<bool>` and leave the exception set on failure. Every caller has to stop at the empty result: the lookup returns nothing with the error pending, and the deletion returns false. Clearing the error inside the helper is the reason callers can't tell "no match" apart from "broken", so the fix belongs there.

I'll also add an `is_plain_key` check that accepts both Scalar and Null keys, so the skip rule lives in one place. Tests should cover three things: a null key can be set, read and deleted; a key whose comparison raises propagates that error; and no duplicate entry appears afterwards.